The main window class carries the whole add/update/save/cancel/delete command cycle itself, together with its edit-mode state, guards, cost and date recalculation and the attach-button rule. That makes Form1 large and hard to follow, and other window code (picture choosing, copy, import) reaches into scattered private flags such as isUpdate. The edit command cycle should live in its own unit that the window drives through a narrow interface. The user-visible behaviour stays as it is: same buttons, same messages, same refusal to close while an edit is open.

Today Form1 holds an EditMode enum (Browsing, Adding, Updating) and a set of command routines: ProcessCMD, the guards (sampleCarGuard, readOnlyGuard, refuseChange), SaveRecord, DeleteRecord, refuseStaleSave, the cost and date dirty flags, and setAttachEnabled, which checks isSampleCar before touching cmdAttachComponent. Elsewhere code tests editMode directly, for example closeEvent and the picking handlers. openfile sets isUpdate and calls ProcessCMD(3) to save a chosen picture path. Everything shares the window's private state, so I can't reason about the command cycle separately from the window.

I plan to move the cycle into a RecordCommands object that buildWindow creates once the tabs, tree panel and status panels exist. It takes the window, the tab widgets tbproject and TbDisplay, projectDescription, the session, the tabs, the panel and the status. The callbacks it needs from the window (SetButtons, LockFields, ClearFields, UpdateForm, showTab, setReseqEnabled, quitroutine) go on a small CommandWindow interface that Form1 implements privately, so those methods become overrides. ProcessCMD shrinks to setting currentTab from tbproject and calling run with the current editor. CreateNewCar keeps showing tab 0 and running command 0. isSampleCar forwards to the commands object, and setAttachEnabled goes away because the attach rule now sits with the commands. A browsing() helper replaces the raw editMode checks, so closeEvent still refuses while an edit is open unless the program is quitting.

The picture path is the tricky case. Rather than faking an update through isUpdate and ProcessCMD(3), openfile asks for saveShown(editor) directly, and then, as before, puts back the stored path if the save wrote nothing. Tests should check that closing mid-edit is refused, that the attach button stays disabled on the sample car, that adding and then cancelling restores the buttons, and that a refused picture save leaves the stored path showing.